The test that flags padded code-like text fields (names ending in 代码, plus 收费名称, 关联单位 and 投诉单号) only catches leading or trailing spaces. Values padded with a tab or an ideographic space (U+3000) get through. These are blanks a clerk's typing loses, so such rows should be reported as off too.

Right now the check builds an SQL predicate, %1 <> trim(%1), and selects the matching rowids. SQLite's trim() with one argument strips only spaces, so a tab or a full-width U+3000 at either end makes no difference and the row is not flagged. I could pass trim() an explicit set of characters. But Qt's QString::trimmed() already covers tabs and U+3000 as whitespace, and it matches the notion of a blank that the rest of the check probably uses. So for these TEXT fields I fetch rowid and value with FieldsIn, joined by a 0x1F unit separator that should never appear in a code. Then I compare the value's section after the separator with its trimmed form. Mismatches get recorded as table|rowid|name, and the loop moves to the next column.

The branch ends in continue, but it could still stand as an else-if; nothing forces it to be its own if. A TEXT column never matches the DATETIME or MONEY prefixes anyway. A test should plant a value ending in a tab and one starting with U+3000 and expect both flagged. A clean value and a NULL should not be flagged.